When a photo is saved or converted to another file, for example a camera JPEG written out as another JPEG or as a TIFF, the new file loses the camera's metadata: the camera model, the capture date and the exposure settings. Users who convert or re-save their pictures expect that information to stay with the copy wherever the target format can hold it. Today they get a bare image and lose details they depend on for sorting and identifying photos.

Right now `ImageFileSaver::save` loads the source fully through `m_images.loadImageFull` and hands the decoded `QImage` to `writeImage`, returning whatever that returns. A `QImage` carries only pixels, so everything the camera stored in the source's EXIF block is dropped when the image is re-encoded. Plain copies are probably handled elsewhere, but any real conversion ends up with no metadata.

I want to keep `writeImage` as it is, since it takes an in-memory image with no source file behind it. Instead, `save` should write the image first and only then copy the EXIF data from the source path to the target with `ExifReader::copyExif`. That applies only to formats that can hold EXIF, which are JPEG, PNG and TIFF. GIF and the others are left alone. If the write fails, `save` returns false as before and skips the copy. A failed metadata copy should not turn a good save into an error, because the pixels are already on disk and the metadata is extra.

The test uses the corpus sample `canon_s5is_gps.jpg` and saves it to a `.jpeg` name and to a `.tif` name. It checks `isPlainCopy` to make sure a real conversion happened rather than a byte copy, then compares `ExifReader::cameraDetails` on the target with the source. It skips when the corpus is missing or when the build reads no EXIF, so builds without EXIF support don't fail. The type passed is Jpeg in both rows. The TIFF row relies on the target type being worked out from the extension, and I still need to check that this holds for `save` itself.